The Qt dialog test helpers are thin and the tests copy code around them. The slider geometry lookup and the "last message from this control" search sit privately in one test file. The screenshot test sets up the virtual DMX output by hand and then drives the system menu with its own poller. A dialog that never gets a window is skipped without any complaint, and a screenshot that fails to save goes unnoticed. Please move these pieces into the shared helpers so that every test can use them and so that such silent passes become failures. The fake dialog should also get simpler.

At present the fake dialog exposes a static `Layout()` and a private `StepScrollBar(code, pos)`. `Handle` builds a `CRecord` field by field. `QtHost::Run` calls the body only when `WindowOf(dialog)` returns a window. If none comes back, the run ends quietly and any test that puts all its checks inside the body passes having checked nothing. `SaveScreenshot` ignores the return value of `QPixmap::save`, so a bad folder or path still hands back a path as if the file had been written. Both of these hide failures, so I turn each into a gtest failure: `ADD_FAILURE` in an else branch when there is no window, and `EXPECT_TRUE(shot.save(path))` carrying the path.

The dialog-window test file keeps a local `SubControl(slider, kind, part)` and a free `Last(dialog, kind, id)`. I move both into the shared helpers. `Last` becomes a const member of `CFakeDialog`, since it only walks `log`. It keeps the same behaviour: it searches from the back, and if nothing matches it records a failure and returns a static empty record. Returning a reference to a static is fine because callers only read it. For `SubControl` I drop the `kind` argument and work it out from the widget: a `QSlider` means `CC_Slider`, anything else means `CC_ScrollBar`. This removes a mismatch a caller could otherwise get wrong. On top of it I add `Drag`. It presses at the centre of the handle or scroll-bar slider, moves half the offset, then the full offset, and releases. The intermediate move matters because some styles only start tracking after a move.

The screenshot test repeats two setups. One resets `CDmxLine` and sets a "virtual" output. The other finds the active popup `QMenu`, activates the action whose data matches a command, and presses Return. I turn the first into `CVirtualLine`, an RAII holder. It resets and sets the virtual output on construction and resets again on destruction, so the next test does not inherit an open line. Copying is deleted. For the menu I add `ChooseSystemMenuItem(window, command, texts)`. It starts a poller and then sends a mouse `QContextMenuEvent` near the bottom centre of the window. The texts list is optional and writes "-" for separators, so a caller can check the menu layout as well. The screenshot test still needs its own poller because it grabs the menu image before choosing, so I leave it there, but I fold its two loops into one.

In `CFakeDialog` itself, `Layout()` moves into an anonymous namespace, so the header no longer exposes it. It refers to the IDs as `D::k...`. The IDs become anonymous enums. This works as long as the IDs stay consecutive from 1000 (kButton through kValueBox), and they do. `StepScrollBar` is folded into `Handle`: anything that is not an HScroll from `kBar` goes to `DefaultHandling`, and the switch reads `message.code` and `message.pos` directly. The record is built with aggregate initialisation. The default selection is -1 and the focus is captured before the control lookup. The field order of `CRecord` must match that initialiser, and it does. The header must now include `QAbstractSlider` and `QStyle` for the new free functions.

The poller loses its explicit deleted copy operations. The `QTimer` member already makes it non-copyable, so nothing changes there.

For tests, the button-click test can merge into the field test: after the click, `dialog.Last(Command, kButton).focusId` should equal `kButton`. I also need to check that the existing scroll tests still see line and page steps and refusal exactly as before, now that they run through the merged `Handle`.